At start-up the program checks whether a display is usable before it starts the toolkit. A Wayland compositor is counted as usable as soon as its socket takes a connection, even if it never answers. When a compositor is hung, or another program holds the socket open, the toolkit then waits for ever and the program never appears. A silent X server before a working platform has the same effect. A display that takes the connection but stays silent should be reported as such, and the program should start on the next platform that does answer.

Today `waylandAnswers` builds the socket path from `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` and calls `connect`. It returns true whenever the connect succeeds. The X11 side is stricter: `x11Problem` runs the connection on a detached thread and waits on a future for `x11AnswerTimeout`, which is 5 s. If nothing arrives in that time it reports that the display "took the connection but did not answer". `unusableDisplay` then goes through `platformsToTry` and returns empty at the first platform that passes. So a Wayland socket that accepts and says nothing passes, and the toolkit hangs on its first round trip.

I want the Wayland probe to do what the toolkit does first, which is one round trip. I'll write a bare `wl_display.sync` on the raw socket: object 1, opcode 0, size 12, new callback id 2. Then I'll `poll` for the reply under the same 5 s limit and peek one byte. I could copy the X11 pattern of a thread plus a future around libwayland-client, but that pulls in the library and leaves a thread stuck behind. A plain socket with `poll` is bounded by itself, and I close it afterwards. The constant becomes `displayAnswerTimeout`, shared by both probes.

A yes/no result is no longer enough, because "nothing listens" and "listens but silent" need different messages and different handling. So the probe gives three outcomes: Answered, Refused or Silent. The edge cases map like this. A path too long for `sun_path`, a failed `socket` or a failed `connect` count as Refused. A short or failed `send` counts as Refused too, and it uses `MSG_NOSIGNAL` so a peer that has already closed cannot raise SIGPIPE. If poll returns ready but the peek does not return a byte, the peer has closed on us, which is Refused. A timeout counts as Silent. A poll that fails outright also ends as Silent, which errs towards caution.

Reporting the problem is only half the fix. Even when I find that xcb is silent and wayland answers, the toolkit still goes through its own list and gets stuck on the silent one first. So once any platform has been found silent, I point `QT_QPA_PLATFORM` at the usable platform and the ones after it, joined by ";". Only then do I return success. If no silent platform came first, the environment is left alone. For X11 I detect silence by looking for "did not answer" in the problem text. That works because `x11Problem` builds that exact phrase, but it is brittle: I must keep the wording in step, or better, return a structured result later.

A silent compositor's message copies the X11 wording, with the timeout in seconds, so the report at the end reads the same for both. A platform the probes do not know still counts as usable straight away, but it now goes through the same step that may rewrite `QT_QPA_PLATFORM`.

Tests should cover three listeners on a temporary socket path. One accepts and never writes, and must come back Silent within the timeout with the matching message. One writes any reply, and must come back Answered. One accepts and closes, and must come back Refused. For the platform order, a silent Wayland socket followed by a working X display should leave `QT_QPA_PLATFORM` set to "xcb". The case with no silent platform should leave it untouched.